The market-data front and the trade front both parse the 1002 version-check line into a ClientHello, each with its own identical copy of the field-reading code. They should share one definition so that the two cannot drift apart when the line layout changes.

Today the kCheckConnect handler in the market-data registration and the kVersionCheck handler in the trade registration each build a ClientHello by hand. Both mark it received, take the API version from field 1, the language from field 2 cast to int, and the client kind from field 3. Both take the session number from field 4 and fall back to -1. Then they call session.setHello. The two copies are identical, and a future change to the hello fields would have to be made twice. I want one free function next to ClientHello in the FrontSession header and source that takes the LineFields and returns the filled struct. Both handlers would then call it.

A forward declaration of LineFields in the header avoids pulling the parsing header into every includer. The source file includes LineFields.h itself. The behaviour has to stay exactly the same, including the -1 default for a missing session number and the int cast on language. The market-data comment shows four fields while the trade one shows a reserved field as well. The shared function reads only fields 1 to 4, so either layout works. A test should feed both layouts and a line with field 4 missing, and check every ClientHello member.